Messages and tables need their numbers written in a few fixed styles: a set number of decimals, a set number of significant digits, and the short plain form used for chain-break stations. Each caller should not be formatting these its own way. A value typed with a wrong exponent must still show in full, never cut. Code that cuts UTF-8 text should step by whole characters in one shared way.

Today `short_number_text` lives beside the chain-break code. It prints with "%.15G" into a 64-byte stack buffer, then trims trailing zeros and the leading 0. Other messages probably format their millimetre lengths or %g values inline with similar fixed buffers, and a fixed-decimals form of something like 1e300 would not fit in 64 bytes. The page header also steps over UTF-8 continuation bytes with its own loop, which repeats the test already inside `utf8_length`. I want the number forms declared together in the text header, so every message draws from one place: `fixed_text` for "%.*f", `significant_text` for "%.*g", and `short_number_text` moved here unchanged in behaviour. All three go through one helper. It tries a small buffer first, and when snprintf reports a longer size it allocates exactly that and prints again, so nothing is ever cut short. Rounding stays exactly printf's, ties included, because tables already round that way. I also add `next_utf8_boundary` and share the continuation-byte test with `utf8_length`.

The chain-break file then drops its copy and its <cstdio> include. Its declaration of `short_number_text` probably needs removing from that module's header, and callers need a look to be sure they include the text header. Tests should pin the case -12.25 at one decimal giving "-12.2" and -0.0 giving "-0.000" and "-0". The length of `fixed_text(1e300, 3)` should be pinned too. For UTF-8, the character starts across ASCII, three-byte Chinese and a four-byte emoji should match `utf8_length`, and the last byte should step to the end.